The scenario runner only ever plays scenarios against a shop whose tables live in a data directory. We also support keeping a shop's tables on a PostgreSQL server, and that path has no end-to-end coverage. Scenarios should be able to run against a throwaway server database as well, so both storage backends get exercised by the same scenario files. A scenario should also be able to stop and restart the server mid-run to test how the program copes with an outage.

Today Runner takes only `keep`. setUp makes `$DATA`, creates the data directory there and writes that directory into datapath.pos, and openTable and cmdUser build table paths as `m_data + "/" + name + ".tbl"`. Everything assumes files. I'll give the constructor an optional test server pointer, defaulting to null so existing callers keep working, and take a fresh database URI from it per runner. That URI goes in `m_serverShop`. setUp resolves a single `m_dataPath`, either the data directory with a trailing slash or that URI. That is what datapath.pos holds and what `store::tablePlace` uses, so table naming is not duplicated. The header only needs a forward declaration of `testsupport::TestServer` next to the existing ones for Program and Table.

The new commands are server-stop, server-start and set-shop. The server commands must fail clearly when there is no server, rather than dereferencing null. set-shop writes the current shop location into a field, so scenarios don't hard-code a path. On a server, openTable should also accept a bare name such as an archived year. A test should play one scenario under both backends and get the same rows back.